Two random-test drivers each carry their own copy of the same odometer loop. The loop enumerates every combination of the candidate variable values and keeps the ones the constraints accept. The duplication should go, so the enumeration lives in the shared test helpers and each driver states only its acceptance rule.

Today Round::solutions walks the cartesian product of _domains with a vector of set iterators. If any domain is empty it returns nothing. For each combination it fills an A, checks every Item whose node is set with holds, and inserts the assignment if all pass. Then it advances the first iterator, carrying into the next when one wraps, and stops when the carry runs past the last domain. The other driver's solutions(const QroModel&) has the same loop, and differs only in also filtering placed items by which model they belong to. I'll move the loop into the changetest helpers as a function that takes the domains and a std::function predicate. I'll declare it in the shared header, which will need <set>.

Each caller then passes a lambda. Here it captures this and returns false on the first item that fails. The other driver also captures inOther.

I prefer a predicate over a generic item filter because the two drivers filter differently. An early return also stops calling holds once an item has failed. That is fine, since the ok flag already skipped later holds calls.

Tests should pin down that:
- an empty domain still gives an empty set;
- a zero-variable case yields the single empty assignment;
- both drivers produce the same solution sets as before.